Several GUI test fixtures repeat the same helpers. Each one has its own code to show the main window and hand the keyboard to its tree. Each has its own check that the keyboard has come back to the tree, and its own accessors for selecting a tree node or a folder-list entry. The content-window test also keeps a private reader for the content report window. These copies can drift apart, and every new test has to copy them again. The wanted outcome is that this behaviour lives once in the shared test support and the tests use it, with each test checking exactly what it checks today.

The content-window test starts the main window, shows it, sets prompt.takesKeyboard, and stores the browser's Strom() tree view in a member. It then activates the window, waits with QTest::qWaitFor until QApplication::activeWindow() is the main window, and sets focus on the tree. The update-window test has the same sequence almost line for line, including a KeyboardBackOnTree() that waits for both the active window and the focus widget to be back. Other fixtures (archive items, item files, browse, view menu, edit) each define actions(), and several also define SelectNode and SelectEntry, with the same bodies. The content-window test also has a Report struct and a ReadAndClose helper. These read lblVerdict and the rows of lstFiles from the "ContentReport" window, then click cmdClose.

The cause is plain duplication. Nothing is broken yet, but the copies are the same logic written again and again, and a change to how focus is set up would have to go into each one. So I move the window-and-keyboard setup into AppFixture as ShowWithKeyboardOnTree() and KeyboardBackOnTree() const. I also move actions(), SelectNode and SelectEntry there, since most tests already derive from AppFixture. The report reader goes into its own support header, ContentReport.h. That header holds the ContentReport struct, the kContentReport name and ReadAndClose, so other tests that open the content report can reuse it.

The code offers another option: a second intermediate fixture class just for window-plus-tree tests. I am not taking it, because the helpers are small and harmless on the base fixture. Tests that never show a window simply don't call them. The tree pointer has to move with the helpers, since KeyboardBackOnTree compares the focus widget against it. As a const member it can look the tree up again from window->Browser().Strom() instead of using a cached member. That needs checking in the AppFixture implementation. The edit test keeps its own browser(), tree() and entries() accessors, but its SelectEntry now comes from the base. The base version should still emit ADD_FAILURE with "no entry" when no entry matches, as each local copy does now.

One edge case is the order of the wait. Focus on the tree must be set only after the window has really become active. Otherwise the focus widget check in KeyboardBackOnTree could pass or fail by chance. The shared version must keep the ASSERT on the activation wait. Because an ASSERT inside a void helper only returns from that helper, the callers' SetUp code probably still runs on after a failure. That matches the old behaviour closely enough for these tests, but I should keep it in mind. The prompt.takesKeyboard flag must still be set before the first prompt opens.

Beyond this file, the update-window test drops its copies and its now-unused QApplication, QTreeView and RecordBrowser includes. The archive, item-files, browse, view-menu and edit tests drop their actions/SelectNode/SelectEntry. AppFixture's source needs the new definitions and whatever includes they pull in. In the content-window test, RecordBrowser, QApplication, QLabel, QListView, QAbstractButton, QTest and QTreeView can all go, leaving QAction.

For tests, nothing new is needed. The existing cases are the check: fingerprints read once and kept, the verify run reporting the changed and the new file, and comparing a record with a folder. All of them should pass unchanged against the shared helpers, with Run still expecting exactly one shown report.